A memo field whose text is taller than a whole page gets cut off at the bottom of the page. Everything below the page end is silently lost from the printed report. When a detail band holds a stretching memo like that, I want the rest of the text to carry on over the following pages until all of it is printed. It must stay inside the page's printable area. The next records should print after the continued memo, and the page total in the footer should still come out right. Long clinical notes are exactly where losing lines is unacceptable.

Today `placeBand` handles a band that does not fit by clamping its height: when `m_y + h > m_bottom` and the band is not fixed, `h` becomes `qMax(0, m_bottom - m_y)` and the band is placed at that height. A memo with 150 lines therefore prints only what the first page holds, and the rest of the text is dropped. Moving the band to a fresh page does not help, because the band is taller than any page. So the clamp is the real cause, not a placement bug.

My plan is to hand such a band to a new `splitBand`. It collects the printed components that are stretching text components. If there are none, it keeps the old behaviour: cut at the page end and set `m_y` to `m_bottom`. Otherwise, for each stretching text it works out how many characters fit in the room left above `m_bottom`, allowing for its top and the band's bottom offset. It truncates `currentText` to that part, keeps the remainder, and places the band. Then it starts new pages and prints the remainders at the top until none are left. A guard caps the loop.

The measuring goes in a new `GenerateContext::fitText`, built on `QTextLayout` with word-boundary-or-anywhere wrapping. Newlines become `QChar::LineSeparator`, which keeps the offsets the same, so the returned count can index the original string. It always accepts at least one line, so each split makes progress even when the room is smaller than a line.

The test fixtures build fields as `FieldDef` aggregates in braces. I am switching them to a small `reporttest::field` helper, probably so the tests do not depend on `FieldDef`'s member layout. The new test gives the first of two visits a 150-line Thai memo and adds a stretching DB memo to the detail band. It then checks four things. The concatenated "Note" draw texts must equal the original text exactly, so nothing is lost or duplicated at the breaks. No "Note" rect may extend below 296863 − 6350 − 8000. The last "HN" must be "0000002", so the second visit follows. Finally, the last "Page " text on the first page must read "Page n of n" with the true page count, which means the page-number re-preparation still sees the extra pages.